Photos taken on a separate camera cannot be brought into the roster today. Each one has to be retaken or filed by hand. The operator wants to point the program at a folder of camera pictures and have them matched to students, checked and stored. That needs a way to pick a folder, not a file. Tests also need to be able to script that folder choice, as they do for the other dialogs.

The dialogs layer offers messages, choices, and open and save file dialogs. The real version sits behind QtDialogs and a scripted test double sits behind ScriptedDialogs. Nothing here asks for a directory, so the new import button has no way to get one. I'm adding a pure virtual ChooseFolder to Dialogs that takes a title and returns the full path, or nullopt on cancel. The QtDialogs version mirrors SaveFile. It builds a QFileDialog owned by Owner(), sets Directory mode with ShowDirsOnly, returns nullopt if the dialog is not accepted or nothing is selected, and otherwise returns QFileInfo's absoluteFilePath of the first selection. I'm not using QFileDialog::getExistingDirectory because it would bypass the Owner() handling the other dialogs share.

In ScriptedDialogs I'm reusing the existing files_ queue instead of adding a new one, which keeps QueueFile as the single way to feed paths. The folder prompt gets its own kFolder log entry, and an empty queue records "folder dialog" as unexpected rather than hanging. A test should queue a camera folder, click the import button, and check which photos end up stored.